Two comments in the interrupt-cleanup header run past the line width the rest of the project keeps. One is the note about folders that existed before the run; the other is the note on installInterruptCleanup about calling it once at start. They should wrap like every other comment so the file reads consistently and stays clean under the formatting check.

The header's top comment explains how entries are recorded and removed with unlinkat inside a signal handler. One line of it crams "whatever has been renamed or linked meanwhile" together with the sentence about pre-existing folders and rmdir, and that line is far over the width. The comment on installInterruptCleanup does the same with "Call once, at start, before any other thread runs." These look like edits where text was joined onto a line without rewrapping. Other files in the project have the same kind of long lines, probably from the same pass, and are being rewrapped alongside.

I only reflow the words and change none of them, because the meaning matters. It states that folders existing before the run are never recorded, and that installInterruptCleanup must run before other threads, and that without it files go unrecorded. Nothing in the code changes. No behaviour test applies; the thing to confirm is that the formatter or line-length check passes on this header.